The update-log tests keep their own small toolkit inside one test file: builders for log blocks and log files, the three sample blocks, readers of what the log view shows, and the fixture that sets up an app folder and a planner folder holding logs. Other tests now need the same setup and the same way of reading the merged log. They cannot reach these helpers, so they would have to copy them, and the copies would drift apart. The toolkit should be shared by any test file, and the existing log tests should behave exactly as they do now.

Today this test file defines its helpers in an anonymous namespace. Block builds one block the way the planner program appends it: the Date, Computer, User and "Updates made:" lines and the update sentence. Log puts an empty line before each block. ShownLines reads the rows of the model behind the "ricLog" TLogView, ShownLog joins those rows with line feeds, and Merged appends the empty separator that a merged block ends with. kJan, kMar and kMay are three sample blocks. Further down, the LogsTab fixture derives from WardtoolWindowTest. It creates "app" and "plans" folders, registers them in TWardtoolINI, writes corvbase.kvk.log into both plus a corvbase.kvk with one update section, and has a Select helper that sets the current row before the selection, the same order a click uses. The file includes WardtoolWindowSupport.h only because it needs WardtoolWindowTest, Child, IniPath and Dir.

Nothing here is wrong. The problem is where it lives: being file-local, none of it can be used by another test. Work elsewhere in the log view is growing, including cut display lines and lone-CR line ends, and the window tests will want to build logs and read the view in the same way. Copying the helpers would let the block layout drift between test files, so I'm moving them into a shared test support header. That header will include the window-test support, so this file can include the new header in place of WardtoolWindowSupport.h.

The code suggests another route: leave the builders here and pull only the fixture up into the window support header. I'd rather not. The fixture depends on Log and the sample blocks, and the log-specific pieces would then pollute a header every window test includes. A separate log support header that builds on the window one keeps that layering clean.

Because the helpers are moving into a header, anonymous-namespace functions and namespace-scope `const QStringList` objects would give each translation unit its own copy. That probably works, but it is untidy and can raise unused-function warnings, so I'll make the functions and constants inline. The LogsTab class definition has to be identical everywhere it is included, which holds as long as it is defined only in the header. TLogCase and LogCases stay in this file, since only these tests use them. LogCases still calls Block and Log, and the LogDate tests don't touch the helpers at all. The TEST_F(LogsTab, …) cases remain here and get the fixture from the header.

No test is added for this; the check is that behaviour is unchanged. Every existing LogsTab and log-case test should build and pass without edits, which shows that the moved Block layout, the Merged separator and the Select order are the same as before. I'll also build a second test file that includes the header, to catch any duplicate symbols at link time.